Sources with black bars already baked into their pictures get those bars kept and then squeezed into the output frame. That wastes screen area on small devices. Users want the bars cropped automatically by default, with a setting to turn this off. The setting should be remembered between runs and also be available from the batch command line.

Today the settings page fits the whole decoded source picture, black bars included, into the chosen size. So a letterboxed source ends up with bars inside bars. I am adding a choice, "Automatic" or "Off", with Automatic first as the default. ConversionSettings carries the choice as an enum whose value is the item's position in its choice list, which is how existing_files_choices and ExistingFiles already work. The page gets a control id after kPreferredLanguageId. I keep this as its own setting rather than a fourth zoom mode because cropping happens before fitting and applies whatever zoom mode is chosen.

The fresh-start test in this file should pin the default and the item order. Other tests need to cover the stored value and the CLI option, which accepts auto or off and names both when given a bad value. MP4 expectations move because the picture is now written at its own shape.